"Add this Chart to Report", the status-bar word it gives when it adds nothing, and the Chart menu commands can each judge a different graph as "the chart shown". When a graph of another type stays visible after the page's chart type has changed, one command may act on it while another refuses it. All of them should agree on a single chart: the graph of the page's chart type, and only while it is showing. A leftover graph of another type counts as no chart, even if it holds values.

Right now the report code has its own local ShownGraph. It picks Trend, Summary or Pie from gChartPages[page-1].ChartType. AddToPReport then refuses if that graph is missing or not Visible(). The Chart menu goes through shell::VisibleGraph instead, which probably looks at whatever graph is visible and not at the chart type. So the two paths can disagree. With the trend left showing and the chart type set to summary, the menu would probably act on the trend while adding refuses, or the reverse. I'll make one shared function, charting::ShownGraph(page), that returns the graph of the page's chart type only while it is visible, and nullptr otherwise. AddToPReport then only has to check for null before saying "no chart is shown". The Chart menu tests change from shell::VisibleGraph() to charting::ShownGraph(gSelPage). I still need to check the other callers of VisibleGraph. I'm not keeping the Visible() test inside AddToPReport, because then the rule would live in two places again.

The new test opens the interactive window and presses statistic 1 so the trend shows and holds values. It then sets ChartType to 0, 1 and 2 in turn. For type 0, ShownGraph should return the Trend graph, one element should be added, and the bar should start with "Added to the printed report: ". For types 1 and 2, ShownGraph should return nullptr, nothing should be added, and the bar should start with "Nothing to add to the printed report: no chart is shown". The test clears the status bar and the report before each case.